The object server treats every accepted connection the same from the first byte. A connection that never completes the handshake or Connect still holds one of the working slots for the whole idle timeout, may send frames as large as a logged-in client's, and can make one decoded message take far more memory than its wire size. When descriptors run out, the accept loop spins. Connections that have not logged in need their own time, size and count limits, overall and per address, plus a cap on decoded message memory. The application server should expose these as command-line options.

Today Run() polls the listening socket and, on POLLIN, calls accept4 on a blocking descriptor. If accept fails it simply continues. When the failure is EMFILE or ENFILE, the pending peer stays in the queue, poll reports the socket readable again at once, and the loop spins. Every accepted connection gets a TFrameSocket sized by maxFrame and counts toward maxConnections right away. It is refused only when active_ already reached that number. From then on it is governed by idleTimeoutMs, which is eight hours by default. So a peer that opens sockets and never says anything useful can fill every slot for a working day, and each of those sockets may send a full-sized frame.

I want two stages. Before login, a connection lives under small, separate limits: a deadline counted from accept (loginTimeoutMs), a small frame size (maxLoginFrame), and caps on how many such connections exist (maxLoginConnections) and how many come from one address (maxLoginPerAddress). Only when it logs in does it take one of the maxConnections working slots, so maxConnections comes to mean connections logged in. What counts as logged in depends on the application. The object server shouldn't know about Connect, so I add a loggedIn callback that is asked after every call until it answers true. Leaving it unset makes the handshake itself the login. The application server sets it so that a successful Connect logs the connection in. I considered simply shortening the idle timeout, but that would also close legitimate windows left open, which the existing comment explicitly allows.

Separately, a frame's byte count says little about memory: a byte on the wire can become around 80 once decoded. So maxFrameMemory, 512 MiB by default, bounds one decoded message, and a larger one closes its connection. The descriptor problem gets the classic reserve descriptor. I keep /dev/null open and, on running out, close it, accept the waiting peer, refuse it and reopen the reserve. Then AcceptFailed waits briefly so a lasting error cannot spin. The listening socket becomes non-blocking, because the peer poll saw may be gone by the time accept runs. I move the accept body into Accept() so Run stays readable.

Bookkeeping goes under mutex_, which must become mutable for LoginCount() const. It covers working_, loggingIn_ and a per-address map loggingInFrom_. I must erase map entries that reach zero, or the map grows with every address ever seen. The peer's address needs storing without the port, since the per-address count keys on it. LogIn(Connection&) moves a connection from the login counts to a working slot under one lock. If every working slot is taken it fails and the connection is refused rather than left half-counted. Every exit path, whether timeout, oversized frame, error or Stop, must decrement whichever count the connection is in. IdleWait and FrameWait should return the smaller of the usual timeouts and the time left to the login deadline, so a slow handshake cannot outlive it. The frame limit presumably has to be raised from maxLoginFrame to maxFrame on the socket at login, which still needs a look in TFrameSocket.

The application server needs flags for the new options, with Usage printing the defaults from a default-constructed options struct. Its header comment should point at the login limits.

Tests use a test object with a LogIn method and a hook to adjust options per fixture. Since every test client connects from 127.0.0.1, the per-address cap applies to all of them, and fixtures must set it deliberately. The tests should check several things. A connection that never logs in is closed after the login timeout. A frame above the login size is rejected before login but accepted after. The login caps, overall and per address, refuse the next connection. Logging in frees the login slot and takes a working one. maxConnections limits only logged-in connections. LoginCount and ConnectionCount return to zero once clients leave.